Waiting on a link's status is slow to react and has no public form. A sync that is in progress keeps waiting out its full 2 s even after the link is stopped or destroyed. Callers have no way to wait for a link to reach Running except by polling it themselves. I want waits to end as soon as the status changes or the link stops, and I want callers to be able to block until a link is Running, with a timeout.

Today the internal waits go through sPollFor. It checks a predicate up to 201 times, sleeping 10 ms between checks. qLink_Start waits this way for the reader and writer threads and the Running status, and qLink_Sync probably waits on sInSync the same way. So a waiter reacts up to 10 ms late. Worse, a handshake whose link is stopped keeps looping until the 2 s are gone, because sInSync only looks at the status. I'll replace the polling with a mutex and a condition variable on the record. Every status write goes through a setter that broadcasts, and changes to the started flags or to `running` call a separate note function. Before broadcasting, that note takes and releases the mutex, so a waiter that is between its check and its wait cannot miss the wake-up. The sync predicate also ends when `running` is cleared.

Both objects have to be created in sMakeRecord and freed in sFreeRecord. Every writer of status and of the flags, including the reader, writer and stop paths, probably needs to go through the setter or the note. I still need to check those paths. The public qLink_AwaitRunning returns Invalid for an unknown or destroyed id. Otherwise it returns whatever status holds at wake-up or timeout. Tests should show that destroying a link during sync returns qErrNotReady well under 1 s.